Decoding a zstd or gzip body grows the output buffer from a guess based on the compressed size, so large bodies are reallocated and copied several times. This happens even when the stream states its decoded size. When that statement is honest, the body should decode into one right-sized buffer. A bogus statement must not make us allocate huge amounts.

Today OutputSink sizes its first room only from input_size. It multiplies by kFirstRoomPerInputByte and clamps between kMinFirstRoom and kMaxFirstRoom. A body that expands more than that has to regrow. Yet a zstd frame header carries the content size, which ZSTD_getFrameContentSize returns, and the gzip trailer's last four bytes hold the length modulo 2^32. I want OutputSink to accept such a stated total as a hint for the first room, and I want both decoders to pass it before they start decoding.

The hint cannot be trusted blindly. A few input bytes could claim a size up to the limit and make every call allocate and zero-fill that much. So I ignore it when it is zero or above limit_, when it is at least kMaxTrustedRatio (1024) times one more than the compressed size, or once buf_ already holds data. That last case means first_room_ has probably already been used. To do the ratio check I keep input_size_. I add one byte to the stated total so the decoder can reach the checksum or the end of the frame without another room, and I check that the result fits max_size(). For gzip, a multi-member body or a length that wrapped makes the hint wrong. That costs only regrowth, not correctness.

Tests should pin three things. An honest zstd or gzip body needs no regrowth. A claimed size above the ratio or above the limit is ignored. Output stays identical when the hint is wrong.